At the end of a run, the unsaturated zone releases its statistics and grids but writes no state file and no end-of-run soil-water summary. Restarts from a saved state need that section. Where channel routing is active, it has to add to that process's file rather than overwrite it.

Today the teardown hook only calls unsatZone->releaseModule(). That frees every statistic, then the grids, then runs the base teardown. Nothing saves the "[unsatzon_model]" section of the state file, and nothing logs the soil water of the control cell and the catchment at the end. I'm replacing releaseModule with finishModelRun(append). Under the write-storage flag it writes the state file, logs the final soil water and the last point rows, and then does the same releasing as before. The base teardown still runs in every case.

The tricky part is the shared per-process state file. Channel routing is torn down before the unsaturated zone and, where active, has already written this process's file new. The comment says that happens on rank 0 alone. Writing new again there would erase its section. So I pass append as channelRouting && channelRouting->getFlowControl() > 0, and the null check covers runs without routing. On every other rank, or with flow control at 0, the file is written new.

The teardown is collective under the write-storage flag, so every rank must reach it. Tests should cover two things. The file on rank 0 should hold both sections when routing is active, and hold only the unsatzon section otherwise. Reading the file back with readStorageFile should pass its value checks.